The command-line encrypt command can only write the compatible .dvc 4.02 container. That format cannot keep apart password characters outside Windows-1252; they all become '?'. Such passwords are refused outright. The project already has a sealed container format, and decrypt reads both formats, but there is no way to choose it when encrypting. Users want to pick the sealed format per run from the command line, and to set it once in the settings so that the GUI and CLI agree. With the sealed format, any password should be accepted.

Right now Encrypt builds its TCryptOptions from the settings: the method comes from compression type and priority, and the deletion type comes from the settings too. Those can be overridden by --method and --delete. After reading the password it calls PasswordFitsCompatibleFormat whenever a password was returned. If that fails, it throws an EUsageError explaining that characters outside Windows-1252 would collapse to '?'. Nothing in the command chooses the container format. So even when the settings ask for sealed containers, which a new ContainerFormat field now allows (0 compatible, 1 sealed), the command keeps writing the old format and keeps rejecting Unicode passwords.

I follow the pattern the other options already use. options.sealed starts out as settings.ContainerFormat == 1, and a new --format option can override it. The option parses its value with ParseChoice against a kFormats list holding "compatible" and "sealed", so index 1 means sealed. I could have made --sealed a bare flag. But a flag has no way to go back to compatible when the settings default to sealed, and a choice matches how --delete already works. ParseChoice probably already rejects unknown values with a usage error, in the same way it does for the deletion choices.

The password check has to depend on the format. It runs only when the format is not sealed, because the sealed format keeps every character, which the crypt panel's EncryptPasswordFits now says too. ReadPassword is called with confirm=true, so the password is still asked for twice in either case. The help text needs a paragraph describing --format sealed: the password is stretched with Argon2id, every record is authenticated with AES-256-GCM, and decrypt reads both formats. The option's own description should say that compatible is the default unless the settings say sealed.

For tests, I want to pin down four things. First, the settings default gives a compatible container. Second, ContainerFormat=1 in the settings gives a sealed one without any option. Third, --format compatible overrides a sealed setting, and --format sealed overrides the default. Fourth, a password with characters beyond Windows-1252 is still rejected in compatible mode but encrypts under sealed, and decrypt gives back the original afterwards. An unknown format value should end with a usage error.